When the supplied AES key is all zeros, the eFuse key check reports it as confirmed whenever any key slot is unburned. An empty slot holds no key, so it should never confirm one, and the check should fail instead.

Right now `confirm_key_in_efuse` walks every AES key slot that `efuse_aes_key_slots` returns. It records each slot's field name, sets `any_key` if a slot has any nonzero byte, and takes the first slot where `efuse_key_slot_holds` agrees with `*o.key` as the match. An unburned slot reads as all zeros, so an all-zero key compares equal to it. `key_confirmed` then becomes true and the check passes without any key actually being burned.

I'll compute a `burned` flag for each slot once. It feeds both `any_key` and a guard that has to hold before a slot can be matched. I'm not touching `efuse_key_slot_holds` itself, because it may be used elsewhere where a plain byte comparison is wanted. Listing every looked-at field stays the same. A test should set an efuse value to 32 zero hex characters and expect exit status 1 and a "[FAIL] efuse_aes_key: " line.